The file dialog wrapper has no way to give its dialogs a caption of my choosing. Every run says "Open" or "Save As", even for tasks like exporting a head. Callers need to set a custom title once and have it stay on every later run of that dialog object. Clearing it with an empty title should bring the default caption back.

Today CFileDialog::DoModal builds title_ from m_ofn.lpstrTitle when that pointer is set and non-empty. Otherwise it falls back to "Open" or "Save As" depending on m_bOpenFileDialog. A caller could point lpstrTitle at its own string, but then the dialog depends on that buffer staying alive and unchanged, and a temporary or reused std::string would leave a dangling or altered caption. So I want a SetCustomTitle setter that copies the text into a customTitle_ CString the object owns and points m_ofn.lpstrTitle at that copy. A null argument counts as empty. Because DoModal already treats an empty lpstrTitle as "use the default", no change to DoModal is needed, and an empty title restores the default.

The test should pin down four things. Both the session's Title() and the window caption read through the driver show the custom text. The text survives two consecutive runs. Changing the caller's source string after the call has no effect. Setting an empty title gives "Save As" again for a save dialog. It should also use a non-ASCII UTF-8 title so the text is known to pass through unchanged.